The headless FTP server handles SIGINT and SIGTERM only by quitting, from inside an async signal handler, and has no way to reload. The event loop should be able to watch a caller-owned descriptor, so that signals, including SIGHUP for reload, are handled on the loop thread.

Today the event loop's epoll set only carries the wake eventfd and timerfds. In RunReady, any fd that isn't wakeFd_ is assumed to be a timer: its 8-byte expiration count is read and it is queued for its callback. There is no way to hand the loop an arbitrary descriptor. So main installs a sigaction handler that calls g_app->Quit() directly from signal context. That cannot grow to cover SIGHUP/Reload cleanly. The main file's new RunServer expects a signal descriptor, which a SignalWatch presumably provides, registered on app.Loop() through AddReader and removed with RemoveReader after Run.

I'm adding AddReader and RemoveReader, plus a readers_ map from fd to callback. Readable fds have to be classified before the timer fallback, because otherwise the loop would read 8 bytes out of them. The reader's callback does its own read, and the fd stays owned by the caller. The callbacks run after the timers and are looked up again at call time, so a removal made earlier in the same batch is respected. AddReader reports an epoll_ctl failure by returning false. RemoveReader only calls EPOLL_CTL_DEL when it actually erased something. While I'm in the header, I'm also moving the selfPosted_ comment off lastLook_'s line back onto selfPosted_. Tests should cover these cases: a reader fires once data is available, a timer's read never touches a reader fd, removing a reader inside an earlier callback of the same batch suppresses it, and removing an unknown fd is harmless.